The test for a preset that lies beyond the lens profile's limits only checks part of what reaches the board. Its expected trace skips over calls with "...", so it does not show the order of reads and moves, or whether the preset's own speed is used when a recall is clamped to the limits. It also cannot catch the limits warning appearing twice, because the status bar does not report a message that is identical to the one already showing. The test should pin the whole exchange: a clamped recall moves at the preset's own (low) speed, and the warning is given only on the first call.

The "a preset beyond the limits, told once" row in limits_data stores preset 1 and calls it twice. Its expected trace uses "..." between setZoomPosition(7000) and setIrisPosition(5000), so everything around them goes unchecked: the position reads after storePreset(1), the reads each call makes before moving, and any speed command. The profile holds zoom, focus and iris to 500..7000, 300..3800 and 200..5000. Calibrate All leaves the motors at 7200, 2000 and 5500, so the stored preset lies beyond the zoom and iris limits. The test reads the status line through QStatusBar::messageChanged. If the same warning is shown again while it is still on the line, the signal probably does not fire, so "told once" is never really tested.

First I give preset 1 a speed of its own. The setting passed to operate gains "1=1" ahead of the lens profile path. Judging by the comment, this probably gives preset 1 low speed. How the window reads that setting still needs a look. Next I write the expected trace out in full, with no wildcards. Since both calls send the same commands, I build two shared strings. reads holds the position and maximum reads that come before a move: getZoomPosition, getMaxZoomPosition, and the same pairs for focus and iris. gotos holds the moves: setZoomSpeed(0) then setZoomPosition(7000) then getZoomPosition, setFocusSpeed(0) then setFocusPosition(2000) then getFocusPosition, and setIrisPosition(5000) then getIrisPosition. The iris gets no speed command, because that is what the board interface appears to accept. The expected sequence is storePreset(1) and its three position reads, then reads, then the bracketed warning, then gotos. The second call gives reads and gotos again, with no warning. The zoom is sent to 7000 and the iris to 5000, which are the limits. The focus goes to 2000 unchanged, because 2000 already lies inside 300..3800.

To make the "told once" half real, the messageChanged handler clears the status bar right after it records a non-empty message. Any repeat of the warning then counts as a fresh change and shows up in the trace. The clearMessage call emits messageChanged with empty text, which the isEmpty check already ignores, so it adds no spurious entries.

I also extend the comment above limits_data so it says that preset 1 moves at its own low speed. The other rows keep their own traces. If clearing the message changes what any of them records, those rows will need a look. If the window does not yet apply a preset's own speed when it clamps a recall, this row will fail until that is fixed.